The picture preview window misbehaves on Linux desktops. On X11 it gets its own task bar entry, and it can fall behind the main window. It also has no title, so window lists and switchers show nothing useful for it. Its info line uses a fixed colour, which can be unreadable against some themes' backgrounds. The preview should stay above the main window and stay out of the task bar. It should carry a title that names the picture, and its info text should be readable under any palette.

Right now frmShowPic is built as a parentless QFrame with Qt::Window | Qt::FramelessWindowHint. To the window manager that is an independent top-level window, so it gets its own task bar entry and has no transient hint to keep it over the main window. Giving it a widget parent would fix the stacking, but the preview would then share the main window's activation, and I don't want that. A better choice is Qt::Dialog with no parent. On X11, Qt marks a parentless dialog as transient for the program's windows as a group. That keeps the preview above them and out of the task bar while it stays a separate window. I'll explain this in a comment at the constructor so nobody "simplifies" it back to Qt::Window. FormLoad should also set a window title, "预览 - " plus the entry name, inside the branch where the file is an ordinary file. That way the title always names the picture actually shown.

The info label currently hard-codes kInfoLineColour as its WindowText. Under a theme with a similar background, that text disappears. I'll pass the colour through readableTextColour from pictures/readablecolour.h, using the label's own palette and role, so the preferred colour is kept whenever it is legible. A test should check the window flags include Qt::Dialog, that the title follows the loaded entry, and that the label colour contrasts with its background under both a light and a dark palette.